The HTML parser tests have grown repetitive and hard to scan. Section headers carry long dashed rules. Runs of near-identical EXPECT lines each check one substring of the same serialised text. One small test exists only to try a null node and a missing attribute name, which the parsing tests largely cover already. I'd like the file tightened so each test reads as a short statement of what it pins down, with the same behaviour still covered. A failure should still say which marker was missing or unexpectedly present, and still print the text it was checked against.

The file is split into sections (parsing, attribute search, serialisation, selective parse). Each section has a comment header followed by a long dashed rule that adds nothing. Inside the tests, the same shape repeats. HtmlRawContents.KeepsTheMarkersRowsAreCutBy already loops over most expected markers, but also checks ">Ария</a>", "Беспечный", the absence of "id=\"page\"" and the absence of "&#" as separate statements. HtmlSelectiveParse.KeepsOnlyWhatTheRowsNeed has four separate EXPECT_FALSE lines for "r2", "before", "closed, no rows" and "after0". EscapesAndDocumentNode pairs its checks two by two. None of this is wrong, but the point of each test gets buried.

I'll fold the positive Cyrillic markers into the existing marker loop. I'll add a second loop over the strings that must be absent, streaming the string itself and then the raw text, as the positive loop already does. The Cyrillic comment about raw UTF-8 and character references stays just above the loops, since it explains entries in both. In the selective parse test, the forbidden strings become a loop in the same way. Where only two conditions sit side by side, I'll join them with && or ||. For EscapesAndDocumentNode that means the two escape substrings in one check and the two whole-document substrings in another. For the every-row case it means "after5" and "<i>x</i>". A loop would be heavier than the lines it replaces. The cost is that a failure no longer says which of the two parts failed. The printed text still makes that obvious, so I accept it there but not for the longer lists.

Then there is HtmlSearch.NullNodeAndMissingAttributeName. Its null-node half checks that a default HTMLNode finds no children, finds no single child and has a null rawContents. That is what EmptyInputGivesNoDocumentAndAnError is about, because the document of an empty text is a null node. I'll say so in a one-line comment above that test instead of keeping a separate one. I still need to confirm that the empty-input test really exercises findChildWithAttribute and rawContents on that null document. If it doesn't, I'll add those checks there so the null-node coverage doesn't shrink.

The other half, a nullptr attribute name on a real document, belongs with the non-empty-input test. That test already has a parsed document and already checks that a class search on the blank parse finds nothing. I'll add one check there that findChildrenWithAttribute(nullptr, …) on parser.doc() returns an empty list. I need to check that a parser named parser is in scope in that test and not only blank. If it isn't, I'll call it on whichever non-null document the test owns. This must stay a real, non-null document; otherwise it only repeats the null-node case.

Edge cases to keep in mind: the absent-marker loop for the raw row must still include "id=\"page\"". That entry is what proves rawContents serialises the row alone and not its surroundings. "&#" must stay, so the Cyrillic text cannot quietly turn into character references. In the selective parse I must keep "r2" among the forbidden strings. With n set to two it is the first row that must not survive, and dropping it would weaken the test more than any other entry.

What the tests pin down stays the same. Rows serialise whole, with every marker the client cuts fields by. Text stays raw UTF-8, and escapes come back as entities only where required. Selective parsing keeps exactly the chosen rows and empties the rest. Null documents and missing attribute names yield nothing. The JSON tests elsewhere are getting a similar table-driven tidy, so this file should follow the same compact style.